The sandbox server always plays one fixed kind of SQL Server, so clients cannot be tried against the setups they meet in the field: Force Encryption, no TLS at all, a 2008 R2 server stuck on TLS 1.0 or offering only TLS 1.3, the older TDS 7.3 dialect, or a named instance found through SQL Server Browser. Operators need command-line options for these (encryption mode, release, instance name, and their own certificate and key). Unknown or bad values should print usage and stop, and an empty --port should be rejected rather than taken as 0.

Today `main` walks argv one option at a time. It stops on `--help` or `-h`, calls `usage()` when an option has no following value, and takes a value for each of `--port`, `--password`, `--seed` and `--db`. `--port` is checked with `strtol`: trailing characters or a number outside 0 to 65535 are refused. An empty string passes, though, because `*end` is already the terminator, so `--port ""` quietly becomes port 0, which means "pick a free one". Anything else goes to `usage()`. None of this lets anyone choose how TLS is used, which release is played, or a Browser instance name.

Five more options are needed: `--encryption` with the modes login, required, none, tls10-only and tls13-only, `--version` with 2019 or 2008r2, `--instance`, `--cert` and `--key`. Adding them to the existing if-chain inside `main` would work, but the chain is already long and every failure needs its own `return usage()`. I'd rather move the parsing into a `parseArgs` function that fills a `sandbox::Options` and the seed string and gives back a single bool, so `main` calls `usage()` in just one place. The encryption names go into a small table of name and enum pairs in `parseEncryption`, which keeps the words next to the values they select. The release is either of two strings, so an explicit check is enough there.

The help check stays in `main` as its own pass over argv, compared with `strcmp`. It runs before anything else, so `--help` works anywhere on the line, even after a malformed option. `parseArgs` then steps through the arguments in pairs and returns false on any unknown word or unusable value. Its last check is that argc is odd, which rejects a trailing flag with no value. I'm also adding `value.empty()` to the port check so an empty port is refused instead of becoming 0.

This needs changes elsewhere. `sandbox::Options` needs `encryption`, `release`, `instance`, `certFile` and `keyFile` fields, and the `sandbox::Encryption` and `sandbox::Release` enums with the names used here. The defaults should be Login and SqlServer2019, because the usage text promises them. The server itself has to act on them: TLS negotiation for each mode, the TDS version, and a UDP responder for the Browser when an instance is set. The certificate default is a self-signed one made at start, so `start` can probably fail now for reasons other than binding, such as a bad PEM file or a TLS setup error. For that reason the failure message should say "cannot start" rather than "cannot listen". The usage text grows to list the new options and lines its columns up again.

`--cert` and `--key` only make sense together, but this parser doesn't enforce that. I expect the server to check it when it loads them, and that still needs a look. The bad-value cases to cover are a `--version` string other than the two accepted, an unknown encryption word, and a port that is negative, above 65535, non-numeric or empty. All of them should lead to `usage()` and exit code 2.

Tests should check that each encryption word maps to its enum value, that unknown words are rejected, and that both `--version` spellings set the right release. They should also check that an empty port, port 65536 and a trailing option with no value all fail, that `-h` is honoured wherever it appears, and that leaving an option out keeps its default.